Listing artifacts as JSON is slow for large projects. A book can have thousands of artifacts, and building a generic JSON value for every record and then serializing it takes noticeable time. The artifact list should be written faster. The output must stay byte-for-byte the same as today's compact serialization, including escaping and non-ASCII text, and invalid UTF-8 in a record must still be reported.

Today list_artifacts returns the ArtifactRecord vector, and callers turn it into JSON through to_json and dump the result. That step builds a tree of objects for every record only so it can be serialized right away. I want a write_artifacts_json that streams the array straight through the CompactJsonWriter, in the key order to_json uses (artifactId, artifactType, currentVersion, path, sha256, stale), with sha256 written as null when it is absent. A list_artifacts_json wrapper will sit next to it. I considered caching the Json value instead, but that keeps the allocation cost. Writing directly reuses the writer that source coverage already gets for the same reason.

The risk is drift from the generic form, so the test compares the output byte for byte against Json(list).dump(-1, ' ', false, replace). It covers an empty list, a single record, and three records. Those three exercise quotes, backslashes, newlines, a control byte, CJK text, a large negative version, INT64 max, an absent sha256, and an empty one. valid_utf8 must be true in those cases and false once a path contains a stray 0xff byte. The test needs <limits>. Callers that dump lists by hand still need a look so they switch over.